When "Coupled lines" is switched on, every separate conductor should be its own port, whatever its kind. Today the conductor index builder still refuses such a map when it has fewer than two fixed-voltage conductors. It also calls any touching pair of conductors a short circuit. Both refusals stop valid coupled setups from being solved before the coupled-line path can examine them. Coupled lines must be able to get past these checks.

Right now BuildConductorIndex counts conductors by kind: plus pixels give one, minus pixels give one, and ground gives one only when groundPixels is above 1. If that count is under two, it refuses with "Usermap deficient: Insufficient conductors." It then runs FindShortCircuit over the map and refuses when two different voltages touch. In coupled mode this is the wrong model. The conductors are numbered by region in conductor_numbering.h, and every conductor is driven in turn. So a map with, say, two separate plus-coloured strips over ground is legitimate, and the numbering should catch touching colours itself. Rewriting the check to count regions here would duplicate that numbering. I prefer to add a `coupled` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the insufficient-conductor refusal is skipped, and an empty ShortCircuit stands in for the FindShortCircuit result.

The header comment needs a note that these two checks move elsewhere for coupled lines. The palette-overflow refusal and the index rebuild stay as they are. Callers on the coupled path still have to pass true, which needs a look. Tests should pin down three things. A coupled map with only plus conductors builds the index. The same map refuses without the flag. Touching conductors are reported by the numbering step and are not silently accepted.